The iCalendar file commands cannot reach the editors' entry defaults on their own. The main window has to hand them in by hand every time it imports an .ics file. The .ics path needs to behave like an ordinary file path: an .ics file should be openable through File, Open and then saved like a .vcs file. For that, the file commands need the same defaults wherever they read a file, not only on import.

Right now frmMain builds FileCommands from the state, grid, dialogs, hooks and history. The import action calls m_files->importIcs(entryDefaults()), so the defaults come from the window at the moment of the call. That works for the single menu item. But once File, Open also has to read .ics files, the file commands need the defaults in their own reading path. Threading an argument through every caller would spread the window's knowledge into each call site. ListCommands already owns an EntryDefaults object (m_list->defaults). Since m_list is built before m_files, I can pass a reference to it into the FileCommands constructor, between hooks and history. The import action then becomes a plain m_files->importIcs().

The reference points into m_list, which outlives m_files only if destruction order allows it. I should check that the member order in frmMain destroys m_files before m_list. The headless test fixture has to change too: it needs its own EntryDefaults member, declared before `files`, handed to the constructor. The window test should pin down that importing still appends the rows and shows no message. It should also check that opening the .ics through File, Open yields the file's list, not dirty, and that the first save asks for a name.